When the profile store cannot be opened at startup, the application has no clear message telling the user. The user needs a visible alert that names the application and says it cannot open its profiles. That way a broken store is reported instead of failing silently or unclearly. The message text must be localizable like the other shell alerts.

The localization test keeps a catalogue of every key and its English text. It checks that each key reads its English display text. It pins the total count of listed keys at 252 and also checks that the catalogue holds exactly those keys. Any new user-facing string therefore has to be added here, or the count and set checks will fail. The shell needs a new alert for a store that fails to open. I give it the key "shell.store-failed.alert.message" with the text "%@ cannot open its profiles". The %@ placeholder follows the existing shell alerts, where it stands for the application name.

In this file, that means one more entry next to the other shell entries and a count of 253. The comment carries no translator hint, so the display text is simply the English. The alert itself, and the code that raises it when opening the store fails, live elsewhere and still need wiring up and a look.